Report lines are now their own kind of shown text rather than plain strings. That kind keeps our own wording apart from names and bytes that came from outside. The JUnit XML writer still expects plain strings and lists of strings. It joins them and escapes them itself, so it no longer fits the report it is handed. It should take the report as it now is and write the same XML as before: the same failure messages, case bodies and system-out, with the same escaping of characters XML 1.0 cannot hold. CI output then stays unchanged.

Today the writer has one escaping function, xmlText, which takes a QString. It copies every character XML 1.0 allows and writes U+FFFE and U+FFFF as their UTF-8 bytes spelled \xHH. A second helper, xmlPath, runs a folder or request name through shownText first, so names look the same as they do on standard error. In writeCase, the problem lambda takes a QString message and a QString body. For a failed case it joins failedChecks with "; " (or takes report.outcome) and joins answerLines with newlines. A stopped case passes an empty QString. An output failure uses the first note, or the outcome, plus all notes joined by newlines. Then system-out collects the notes, the outcome and the check lines into a QStringList and joins it with newlines.

The report's outcome, failedChecks, notes, answerLines and checkLines are probably changing to shown text and lists of it, matching what the command-line side now does with ShownText::ours and shownText(...).text(). If so, the joins and the lambda parameters no longer type-check. Beyond that, the writer should not turn shown text back into raw strings early and lose what kind of text it is.

I'll split the character work from the shown-text work. The per-character escaping becomes xmlCharacters, still on QString, with its behaviour unchanged. xmlText becomes two overloads. One takes a single ShownText and escapes its text(). The other takes a list, pulls the strings out with runner::textsOf, joins them with newlines and escapes the result. That keeps the rule of joining first and escaping after, which the old code also followed. xmlPath goes away, and callers write xmlText(shownText(name)) instead. Names and folders then take the same route as every other line, with no helper special to paths.

The failure message is the awkward spot. The conditional picks between report.outcome and a joined form of the checks, and both arms have to have the same type. So I want the "a; b" join to produce ShownText, not a QString. A small joined helper builds it, putting ShownText::ours("; ") between lines, so the separator counts as our own wording. The lambda then takes a ShownText message and a QList<ShownText> body. The stopped case passes an empty list. The output-failure case passes report.notes directly, and report.notes.value(0, report.outcome) still works because both arms are now ShownText. system-out becomes a QList<ShownText> with the same order as before: notes, then outcome, then check lines.

Edge cases. An empty body list joins to an empty string, and the lambda writes characters only when the escaped text is not empty, as before, so a stopped case still has no body. joined on an empty list gives empty text. joined adds the separator only once something has been gathered, so an empty first check line would lose the leading "; " that QStringList::join would have kept. Check lines are probably never empty, but that is worth a look. Escaping still happens on the whole joined text, so a U+FFFF inside a name still comes out as \xHH bytes.

Beyond this file, RequestReport's fields have to carry the new type, and runner::textsOf has to exist with a signature that fits. Tests should compare the full XML for a failed case with several checks (message "a; b", answer lines as newline-separated characters), a stopped case with an empty error element, an output failure using its first note, and a folder name that is not valid UTF-8 or holds U+FFFF. The expected output is the same as the current code produces.